Pushing an envelope onto a queue directory is atomic for readers, but not durable: once a push returns, a crash or power loss can still lose the item, or leave it as an empty or missing file, because nothing is flushed to disk. A queue that was just created can lose its whole directory the same way. Callers who hand work off and then forget it need a push that promises the item survives, asked for as `EnvelopeQueue(dir, durable=True)` in Python. Many pushes at once should not each wait on the disk separately.

Today `write_temp` writes the bytes into a fresh temporary file, closes it, and unlinks it on error. The caller then renames it into place. `create_dirs` makes a path and any missing parents, and treats a directory that already exists as success. None of these calls fsync anything. The rename gives readers either the old item or the new one, but the kernel may persist the rename before the data. The new directory entry, and any directory `create_dirs` just made, may not persist at all. Durability needs three flushes: the file's data, the directory holding the new name, and for each newly created directory, its parent.

For the data, I plan a `sync_fd` that wraps `fdatasync` and retries on EINTR. For directories I need a `sync_dir` that opens the directory and calls `fsync`, because `fdatasync` does not cover entries, which are the directory's metadata. It returns the error from the open, the flush or the close. To know which parents need flushing, `create_dirs` takes an optional `made` vector. It appends only the directories its own `mkdir` succeeded on, outermost first because the recursion completes the parent before the child. A directory someone else created meanwhile is not ours and is not recorded. `parent_dir` then gives each made directory's parent. It strips trailing slashes and returns "." for a bare name and "/" at the top.

The obvious way is to fsync each file inside `write_temp` before returning. That costs one disk wait per item, which is what a batch push should avoid. Instead, `write_temp` gains a `start_writeback` flag that issues `sync_file_range` with SYNC_FILE_RANGE_WRITE after a good write. That only starts the I/O. Its result is deliberately ignored, since the later flush reports any real failure. The flush can then happen once, over many files, by name: `sync_entry` opens a name relative to a directory fd. A name that has vanished counts as success, because what replaced or removed it is the directory's to flush. Only regular files are synced. I open with O_NONBLOCK and O_NOCTTY so that a stray fifo or device under that name cannot block or take over a terminal.

To gather pending names per directory without flushing one directory twice under two spellings, `dir_id` gives the directory's (st_dev, st_ino) by `stat`, following symlinks. An empty path means ".", as in `sync_dir`. Like the other calls, both reject paths that fail `usable` with EINVAL.

On the queue side, a durable mode and a batch push will use these calls. An unflushed record per directory will hold written names and made directories, with a cap past which the whole directory is flushed instead. The Python binding grows a keyword-only `durable` and `push_many`. Those places still need care about merge order and about which errors get surfaced.

Tests should pin down several behaviours. `made` lists only newly created directories, outermost first, and stays empty when the path exists. `parent_dir` handles "a", "/a", "a/b/" and "/". `dir_id` agrees for a path and a symlink to it. `sync_entry` returns 0 for a missing name and for a non-regular entry. `write_temp` with `start_writeback` produces the same file contents and still unlinks on failure.